When many plugin threads trace a program whose data spans huge numbers of small regions (a family of small caches folds by regions of a few bytes), every fold that misses the per-vCPU cache takes the shared map's lock, even when the region already has a place. The lock becomes the bottleneck. Regions that are already placed should fold from the shared map without the lock, from any process, and give the same result as a fold under the lock. Only new regions should still need the lock.

Today `fold` in the plugin takes `fold_lock` on every cache miss and calls `fm_shared_fold`. It does this even though most misses are for regions placed long ago. Inside the map, `entry_of` hashes the region with a multiplicative constant and probes linearly over `v->capacity` entries. A reader that skips the lock has to probe the same way, so I move the hash into `first_entry` and have `entry_of` and the new lookup share it.

The lookup, `fm_shared_lookup`, loads `capacity` with acquire. It returns 0 when capacity is zero, because there is no table yet. It then finds the table at `capacity * sizeof(struct entry)` bytes into the area, which is probably how the grown tables are laid out; I need to confirm that against the growth code. The probe stops on a matching key or on a zero key, which means not found. The hazard is that another process may grow the map or fill the entry while I read. Two properties make this workable. A table dropped after growth reads as zeros, so a stale reader sees an empty key and reports not found. The writer should also store the key after the place, which I need to check in the insert path. If both hold, loading the place and then reloading the key proves the place is valid when the key still matches. A false "not found" is harmless, because the caller falls back to the locked fold. Unlike a second lock or a seqlock, this design needs no writes from readers.

In the header I declare the function and state that it takes no lock. `fold` calls it before `LOCK`. The per-vCPU cache grows and becomes zero-filled on allocation.

A test should cover three things. A region that has not been placed is not found. Right after `FM_NEW_REGION`, a different address in the same region folds to the same base with its low bits kept. All regions are still found after hundreds of thousands of 16-byte regions have forced many growths.